The options trading window shows the premium per share and the most contracts allowed, but it never says what the typed trade comes to overall. It should say what the contracts cost or bring in all, what they are worth if the premium doubles or falls to nothing, and the turn they lapse in. The quantity box should also explain what limits the maximum. Without this, players must work the figures out for themselves.

This header declares the option form helpers. Option_Quote gives the captions, and Most_Contracts gives the cap. The reason a cap applies only shows up through Buy_Refusal, and only after a purchase is refused. I plan to pull the cash-or-limit wording out into a Buy_Bound and add a Sale_Bound for sales, then declare Option_Most_Tip so the window can use that wording as the quantity box's tooltip. I also want Outlook_Of to return an Option_Outlook. It carries the raw figures and the ready-made sentence, so tests can check the numbers and the window can show the text.

There are edge cases. An empty or zero box counts as one contract. The wording switches between singular and plural and between "cost" and "bring" for sales. Doubled is twice Cost, and Nothing is 0. The window gets a new label at row 6, and the rows below it move down by one. A test should check that Cost matches the cash a purchase takes, and that Lapses follows the expiry spin.